The Calculate command's success summary is assembled only where the command runs, so no other caller can get the same text, and tests cannot check it without going through the interactive command. The document should provide these result lines directly: title, failure rate, MTBF and part count, plus mission figures when they apply.

The document already produces its own text for single records through detailText, and the header holds every figure the summary needs: TotalFR, MTBF, PartsCount, MissionMTBF, MissionR and BasicR. So I am giving CCircDoc a const method that returns the lines as strings rather than printing them. The CLI and any other front end can then print or log them as they need. The title goes in upper case inside quotes. The failure rate, MTBF and mission MTBF are formatted with formatNumber at 12,6, and the two reliabilities at 8,6. The part count goes through "%.0f" so it comes out as a whole number.

The mission lines appear only when the caller asks for them with the bool argument, because a plain calculation has no mission time. The header declaration needs to list the four line templates so that callers know what they will get. A test should check the line count for each value of the flag and the exact text of the first line, including the upper-cased title.